Encoding maps for simple fonts are cached per document in their own map, keyed only by the object number of an indirect /Encoding. That cache has no byte budget. It misses a Differences array shared by reference. It also builds a map without regard to the font's base encoding or glyph set. Encoding dictionaries, Differences arrays and composite-font /W entries should instead be read once and shared through the same bounded, per-document font data store that already holds ToUnicode maps and font programs.

Right now FontEncodingCache keeps an unordered_map from object number to a built encoding map. It locks only for the lookup and the store, so two threads that miss together both build the map and the later store wins. PDFDocument::get_or_build_font_encoding forwards to it, and DocumentFontData::encoding_object calls that. The key is just objid, and the map is built from the encoding object alone, so it cannot depend on the base encoding the font brings, or on its glyph set. The cache is also unbounded, and it sits apart from the font data cache that already bounds and shares stream readings.

I'll remove FontEncodingCache and its PDFDocument entry point, and with them this header's include of the resolver. I'll then add EncodingDictionary, Differences and CidWidths as kinds in the font data cache, with a Widths reading type. encoding_part keys each reading by the referenced object together with a variant made of the glyph set and the base map's address. The reading holds the base, so that address can't be reused while the entry lives. A null base gives null. /W is shared by the object it names, or else by the descendant or its DescendantFonts array. Tests should check that two fonts naming one encoding dictionary with the same base share one map, that different bases give different maps, and that a Differences array reached by reference is shared.